Our static analysis, or a stricter compiler warning setup, flags the many std::fprintf calls whose return value is silently dropped. The csv_bench tool and related code should state plainly that ignoring that result is intended. This keeps the build clean of that diagnostic without changing any output.

The csv_bench file prints diagnostics to stderr in a few places. One is the fail helper, which prints a prefixed message and returns 1. The others are in main, where the code dumps the test-seam Messages and QuitCodes when no login window opened. Each of these std::fprintf calls discards its int return value, and that is probably what the unused-result check objects to. Nothing useful can be done if writing to stderr fails in a bench tool that is about to exit, so checking the result would add noise for no benefit. Casting each call to void states that intent and silences the check, and it leaves the text and the return codes untouched.

The same cast is needed wherever that check runs. The uncaught-error reporter, sheets_bench's fail and store_bench's messages get the identical treatment. Other fprintf calls in the project probably still need a look. There is no behaviour to test beyond the build passing the check cleanly.